The engine registration tool can register the Sprint and ReadIris engines, but nothing undoes that. I want `scandesk-register-engines --unregister` to remove both registrations: the Sprint App Paths entry and `readiris.ini` in the Windows folder. Everything else on the machine must stay untouched. Running it again when nothing is registered should still succeed.

Today `RegisterEngines` writes two things: the Sprint registration under `kSprintKey` and a `readiris.ini` in `platform::WindowsFolder()`. Once written, they stay, so a test machine or an uninstall keeps stale engine paths. I'll add the inverse in the same namespace. It opens the Sprint key with `platform::RegistryKey::Open(kSprintKey, false)`, where the false is probably "do not create". If the key exists, it removes the key's folder with `std::filesystem::remove_all`, using the error_code overload so that a failure becomes a message instead of an exception. A missing key means there is nothing to do. Then it removes the ini through `platform::DeleteFileIfExists`, which should treat an absent file as success.

I deliberately remove only those two items rather than clearing the Windows folder or the whole machine root, because other programs' files live there. The header needs the declaration and a comment saying it also returns true when nothing was registered. The tool's argument handling still needs a look so that `--unregister` is wired in. A test should register, then plant an unrelated `other.ini`, then unregister twice. After each run, the App Paths `Path` value and `readiris.ini` must be gone and the exit code must be 0. At the end, `other.ini` must still exist.